The library operations object has grown into one large class. Folder creation, renaming, moving scripts and deleting scripts all sit on the same surface, and each is reached directly from the controller. That makes the class hard to read and hard to test in pieces. I want each concern behind its own accessor, with callers reaching it through that accessor. Behaviour, log messages and confirmation prompts must stay exactly as they are.

Today `LibraryOperations` owns `deleteScriptWithName`, `deleteScriptConfirmedWithName`, `moveScriptWithName`, the folder operations and the removal helpers. These helpers reach straight into its own `m_presenter`, `m_grid`, `log` and `store()`. Deletion is what I'm pulling out first. It moves into a `LibraryDeletion` part that holds a host reference and goes through `m_host.presenter()`, `m_host.grid()`, `m_host.log` and `m_host.store()`. That keeps the new part from duplicating state. It also saves me from having to pass four collaborators into every part. Moves get the same treatment behind `moves()`, and folder operations go behind `folders()`.

This sequence test only changes its call sites. It now goes through `library().moves().moveScriptWithName` and `library().deletion().deleteScriptWithName`. The expected store contents and the "Delete" confirmation answer stay the same. That is the point: the test should still show that every step leaves the store consistent, including deleting a script inside a folder, which empties Gamma. The command driver, the option-sheet actions and the operations log test need the same rerouting. Their expected log lines, such as "Script 'Nobody' not found for deletion.", stay untouched.